The export benchmark times the month of the finished-work report (d_wip_fin) as streamed CSV and JSON against the shell's CSV, but never as an Excel workbook. Users export that month to xlsx as well, and we have no figure for how long it takes or how much memory it needs, so a slow or memory-hungry workbook export could ship unnoticed. The benchmark should time the month as a workbook and report its peak memory for a week. It should judge the time against the program's own CSV export, with a goal of at most 1.5 times.

Today the benchmark builds the demo factory on its own, in a static lambda inside databaseFile(). That lambda honours WIP_BENCH_DATABASE, otherwise builds the demo at WIP_BENCH_SCALE (default 100) into the temporary folder, and aborts if initialisation fails. Then streamed() and whole() each open a Transaction on that file, set up a reports::DataStore with the d_wip_fin definition, and either stream it or retrieve it and write CSV. main() prints peak-memory figures and hands pairs of benchmarks to bench::runAndCompare.

Adding a workbook case means a third copy of the connect-and-set-definition sequence, so I'll pull it into a small local Report struct. It holds the Transaction and DataStore and has an open() that sets the settings, definition and transaction and returns whether the connection succeeded. The Transaction has to outlive the store that points at it, which is why both live in one object rather than being returned separately. The DataStore is declared after the Transaction, so it is destroyed first. streamed() and whole() then use it, and the workbook benchmark and the memory lambda do too. I'm also moving the factory-building code into the shared bench helpers as demoFactoryFile(). Other benchmarks that need a big factory can then reuse it instead of copying the lambda, and databaseFile() just returns it. The behaviour is meant to stay the same: the same variable, the same "sqlite:" prefix stripping, the same abort. The helper keeps its own static QTemporaryDir, so the database no longer sits in this file's folder(). Nothing here depends on that, but the benchmark's output files still go to folder().

The workbook writer, reports::writeXlsx, is not streamed; it takes a retrieved store. So BM_Workbook retrieves the whole month and then writes it, and the comparison is against BM_StreamedCsv, since that is what the user would otherwise pick. Its failure path uses SkipWithError rather than returning false. I run it with one iteration rather than three because it is the slow one. This is a judgment call, and it may need revisiting if the timing proves noisy. The memory line measures only a week, because a whole-month retrieve plus workbook is already reflected in the "CSV retrieved whole" figures, and a week keeps the run short. Its file gets an ".xlsx" suffix so it doesn't clash with the CSV path.

The catch is that the xlsx writer measures text widths with fonts, so a QCoreApplication is not enough. I switch to QGuiApplication. I also default QT_QPA_PLATFORM to "offscreen" when it is empty, so the benchmark still runs on headless machines and CI without a display. If someone has set a platform explicitly, it is left alone. I need to check that the offscreen platform has fonts available. Otherwise width measurement may fall back oddly, but that affects column widths, not correctness of the timing.

Edge cases: if WIP_BENCH_DATABASE points somewhere, demoFactoryFile() must still never write to it; the helper's comment says callers don't. month() is computed from the data, so BM_Workbook uses month().first and month().second just as the CSV runs do, and the ratio compares like with like. If Retrieve returns negative or writeXlsx fails, the benchmark reports an error instead of a misleadingly fast time.

What to verify: the new ratio row appears as "month as a workbook / as CSV (goal <= 1.5)" and is flagged when exceeded, the way the existing rows are. The existing CSV and JSON ratios must keep their names and targets. The benchmark must start without a display. A quick check that month.xlsx opens and holds the month's rows would catch a writer that silently produces an empty file.